The edit control and the list box each manage their own text-measuring memory DC by hand. Each creates the DC, selects the system font into it, remembers the DC's original font, and puts it back and deletes the DC on destruction. Font changes duplicate the same select-then-measure steps. This copied resource handling is easy to get wrong in one control and not the other. Both controls should share one owner for that DC, with their measuring behaviour unchanged.

Right now Edit and ListBox each hold a raw HDC plus the HGDIOBJ it started with. Each creates the DC in its constructor, selects SystemFont() into it and reads the line height with LineHeightOf. The destructor restores the old font and calls DeleteDC. On a font change, Edit::SetFont and ListBox's WM_SETFONT handler select the font into the DC (falling back to SystemFont() when it is null) and then re-measure the line height. So the same create/restore/delete logic and the same null-font fallback are written twice. I want one RAII class in the shared drawing header that creates the DC with the system font selected and restores and deletes it on destruction. It should expose the handle through get() and have a Select(font) that applies the null fallback and returns the new line height. That way each control's constructor shrinks to one line-height read, and each font change becomes a single assignment.

I make the class non-copyable, because copying would double-delete the DC. The controls stay non-copyable as they already are. Member order matters: measure_ must be constructed before the constructor body calls LineHeightOf(measure_.get()). It is, since members are initialised before the body runs. Edit::Extents needs to pass measure_.get() to GetTextExtentExPointW. A test should check that text extents and line or item heights match before and after a WM_SETFONT, both with a real font and with a null font. It should also check that destroying a control leaves no leaked DC.